When a save fails, the message today is only the system's words, such as "No space left on device". It does not say which part of the save failed or what that means for the user. Callers also guess badly whether to show an "open failed" or a "write error" message. Failed saves should say what step failed and why, in plain words, and every save path should pick the right kind of message.

Right now SafeFileWriter::FailureReason returns the refusal text, or failing that wxSysErrorMsgStr(error). Fail records only the errno. Nothing remembers whether we were opening the file, writing, taking rights, flushing or renaming. Callers therefore choose between OpenFailedMessage and FileWriteErrorMessage by where they sit in their own code. SaveKML even uses TargetRefused for this, and gets an ordinary open failure wrong. I'll keep a running step member that Open, Write, Decide, Commit and GiveName set as they go. Fail copies it into failedStep on the first failure only, so a later Fail(EBADF) does not overwrite the real cause. Fail also snapshots the folder's file system through LookAtFileSystem(dir) right then, while the partial data still takes its room, and Write records the bytes it needed. FailureReason then hands all of this to SaveFailureReason. I expose FailedStep() so one SaveFailedMessage helper can pick the message. Open is the default, which covers refused targets.

Every caller needs to switch to that helper, including PlotPanel, which currently goes through SaveFileSafely with no writer to ask. Tests should pin down four things. A planted full disk during Write reports the Write step and a disk-full reason. A failCommit reports Rename. A folder target reports Open. The first failure's step survives later calls.